When a file cannot be created, the error message gives only the path, "Cannot create file <path>", and never the reason. Other file errors do give the system's reason. Users cannot tell a missing folder from a directory in the way or a full disk. The create error should carry the reason as well.

At present, EFOpenError::CannotCreate takes only a path and builds "Cannot create file " + path. Every caller throws it without saying why the create failed. I want the factory to also take an errno value and append ": " plus the strerror text, which matches how the other file errors word it. That means including <cstring>. I make the errno a required parameter and do not default it. A default would let a caller drop the reason without anyone noticing.

Every caller has to change. OpenOrCreateLines can pass errno right after open fails. TAtomicFile needs more care. Its retry loop should save errno from the last open before the value gets overwritten. Its early rejection of a directory target has no errno at all, so I pass EISDIR. SeedDataFolder should probably report ENOTDIR when ForceDirectories fails with EEXIST. Tests should pin down the exact texts, "No such file or directory" and "Is a directory", for WriteLines, TAtomicFile and OpenOrCreateLines.